Pressing F1 or clicking Help hands the help page to the system's browser, and only a French page is ever installed. The help should instead show inside the program, in the interface language (English, Spanish and Dutch as well as French), and follow a language change at once. Users who already have the old French help page from an earlier version should get the new one. A help page the user has edited must never be overwritten. This matters for machines without a usable browser and for non-French users, who now get help they cannot read.

Today `installBundledResources` puts only `:/bundled/help/index.htm` into the user's folder, through `copyIfMissing`, which returns early whenever the path exists. The Help entry then hands `folders.helpPage()` to the system. With the help moving into the program's browser and `AppFolders::helpPage(languageCode)` looking for `help/index_en.htm`, `index_es.htm` and `index_nl.htm`, those pages must be installed. So must a `help.css` they probably share. Otherwise the lookup quietly falls back to the French page.

Adding the new pages is easy, because they are simply missing on existing installs. The harder case is `index.htm`: existing users already have the earlier version, and `copyIfMissing` would keep it forever. Overwriting it every time would destroy any edits the user made. There is no version marker in the old file to check. So I identify the page by content instead. I keep a table of SHA-256 sums of the help pages earlier versions installed, and I treat a file as the program's own only when its hash matches one of them. I pass an opt-in flag to `copyIfMissing` so that only the help pages get this treatment. The samples and the partner pages keep their strict copy-if-missing rule, and `help.css` does too.

For edge cases, the check returns false for anything that is not a plain file, such as a directory at that path. It also returns false for a file that cannot be opened, and for one larger than 1 << 20 bytes, so that I never read a huge file just to hash it. A false result means the file is left alone. Any page whose hash is not in the table, including an edited one, stays as it is. I still need to look at the rest of `copyIfMissing`: when the target exists, it must remove it before copying, because `QFile::copy` does not overwrite.

Tests should check three things. A fresh install creates all four pages and the stylesheet. A file whose content matches the earlier page is replaced by the bundled one. A modified `index.htm` survives a second install unchanged. The window test then checks that the heading of each language's page shows in the embedded browser and that nothing reaches a system URL handler.